The model export code takes the whole application state for work that only needs a few parts of it. Building the export input needs only the document and the export options. Deciding whether to mark the document clean needs only the document and the window requests. The drop-data confirmation needs only the prompt queue, and the glTF rebuild needs only the document, the options, the status line and the requests. Each of these helpers should ask for exactly what it uses. That makes their dependencies plain, makes them callable and testable without a full application state, and leaves export behaviour unchanged.

Today exportInput takes a const AppState and reads state.document for the model, name, file path, material rows, glTF origin and textures. It reads state.exportOptions for size, format, palette file and profile, and it passes the whole state on to TextureNaming for the templated file names and stems. requestMarkClean takes AppState, reads only document.textures, and writes only requests.markCleanRequested. confirmDropData takes AppState but touches nothing except state.prompts. runGltfRebuildTask uses the document, export options, status and requests. None of these needs the rest of the state, yet every caller has to hold all of it.

The cause is plain convenience. These helpers took AppState, though listRebuildLosses already takes only the document. The cost is that a reader cannot tell from a signature what a function reads or writes. A unit test of exportInput or requestMarkClean would have to build a full application state. The same narrowing is happening elsewhere in the project: the looks panel preset saving now takes the document and status line, and the theme editor takes the prompt queue, status and theme fields. This file should follow the same pattern.

I narrow each signature to what it uses. exportInput becomes (document, exportOptions). requestMarkClean becomes (document, requests). confirmDropData becomes (prompts, losses, proceed). runGltfRebuildTask becomes (document, exportOptions, status, requests, path, options). Passing the document and export options to TextureNaming::planTemplatedTextureFiles and expandTextureNameTemplate requires those two functions to accept the narrower pair as well. That is a change in another file, and I need to check that they really read nothing else from the state. The public header changes too. It needs forward declarations for ExportOptions and WindowRequests, and it includes the status/prompts header so PromptQueue and StatusLine are known. The header comment for exportInput should say that it draws size, format, palette file, folder layout and name template from the options.

I leave the action entry points on AppState: exportGltfAction, exportModelAction, exportObjAction, deferRebuild, runKeepSourceTask and deferObjExport. They need the export job, the deferral machinery and the lambdas that capture &state, so narrowing them buys little. They simply unpack state.document, state.exportOptions, state.prompts, state.status and state.requests at the call sites. The deferred lambdas still capture the state reference and check isSameDocument against the stamp before running. The document is resolved when the task runs, not when it is queued, so that ordering has to stay intact. The keep-source fallback likewise still goes through confirmDropData and deferRebuild under the same stamp.

Behaviour must not move. requestMarkClean still sets markCleanRequested to true only when every non-null texture has exportEnabled, and null entries are still skipped. exportInput still gives a null model when modelLoaded is false, and still fills templateStems only when templatedFileNames is non-empty. The status messages and kinds stay word for word. runGltfRebuildTask now takes references to separate members rather than the state as a whole, and any other caller of it or of exportInput needs updating; I should search the project for them.

A test should build a Document and ExportOptions directly, without any application state. It should check that exportInput copies the name, path, material names and export fields, and that the model pointer is null when nothing is loaded. It should call requestMarkClean with one texture excluded and expect false, and with all included or null entries expect true. It should show that confirmDropData with no losses runs proceed at once and leaves the prompt queue empty, and that with losses it queues one prompt instead.